When a long maintenance call fails before it reaches the printer, a caller gets 0 and no way to tell why. This happens when a program file cannot be used (missing, unreadable, not a regular file, empty or over the size limit) or when a flash read or in-memory update gets a null buffer or a negative length. The library now keeps a per-call last error. These early refusals should record a code and a readable reason, naming the file and the system's reason where there is one, so integrators can diagnose a failed update without guessing.

Today the program file reader returns an empty vector for every kind of failure. A null or empty path, a failed fopen, a failed fstat, something that is not a regular file, a size of zero or more than kProgramFileLimit, and a short fread all end the same way. The caller, probably the export that updates from a file, can only see an empty result and report 0. Likewise JX_Proto_ReadFlash and JX_Proto_UpdateProgramFromData reject a negative length, or a null buffer with a positive length, by returning 0 before they even reach WithHandle. Nothing records why.

The other exports are starting to set a last error with a code and a formatted reason. The UDP and TCP clients and the logger switches are getting the same treatment. These maintenance paths should match. I will split the reader's combined fstat condition into separate branches. An fopen or fstat failure becomes ROLLWISE_E_IO with SystemReason(errno), read immediately so nothing else disturbs errno. A bad path or an unusable file becomes ROLLWISE_E_INVALID_ARGUMENT with a short phrase: "not a regular file", "empty", or "larger than 256 MiB". That last text must agree with kProgramFileLimit, which I still need to check. A short read clears the bytes as before and reports an I/O error. In every case but a null or empty path, the path goes into the message, because that is what the user most needs to see.

For the buffer checks I want one small helper, BadBuffer, since both exports test the same thing. A negative length gets its own message, because casting it to uint32_t later would be nonsense. A null buffer with a positive length gets another. A null buffer with length zero stays acceptable, as it was before. The helper returns true after recording the reason, so each call site stays a single line.

Where the check runs matters. Left outside WithHandle, it would record an error outside the call frame. That frame probably resets the last error at the start of each call and guards against exceptions, so the reason would likely be wiped or never tied to the call. So the checks move inside the lambda. One consequence follows: a bad handle is now rejected before a bad buffer is looked at. When both are wrong, the caller hears about the handle. That ordering seems right to me, and the return value is still 0 in both cases.

Nothing else in these functions should change. The successful read still copies into the caller's buffer, and the update still converts the result to 1 or 0. The reader's contract is unchanged: empty means failure. Only the new error text is added, and the include for last_error.h and cerrno comes with it. Callers of ReadProgramFile should be checked so they do not overwrite its more specific error with a generic one.

Tests should cover each reader case and its code. A null path and an empty path each give their own message. A nonexistent file gives an I/O error carrying the system reason. A directory reports "not a regular file", a zero-byte file reports "empty", and an oversized file reports the size-limit message. For the buffers: a negative length on JX_Proto_ReadFlash and on JX_Proto_UpdateProgramFromData gives the negative-length reason. A null buffer with a positive length gives the null-buffer reason. A null buffer with zero length must still go on to the device rather than fail early. An invalid handle combined with a bad buffer should report the handle problem.